The media layout options (rotation, mirroring, margins, copies, weeding, tiling) and the check for whether any of them is asked for are declared in the layout planner's header. Settings code that only needs to hold, read or store these options therefore has to pull in layout geometry and planning. The options should live with the other settings, apart from the planner. Their defaults, their enum values and what counts as asking for a layout must stay exactly as they are.

Today the layout header defines RotateChoice (None 0, Quarter 90, Automatic -1), WeedDirection (Both 0, Across 1, Along 2) and MediaLayoutOptions with its defaults. It also declares WantsMediaLayout, which the planner's source file defines. I'm moving the enums and the struct into a header of their own under the settings area. The layout header includes it, so PlanMediaLayout and every current includer still see the same names without edits. The weed-line planner compares against WeedDirection::Across and WeedDirection::Along, and it should keep compiling the same way through that include. WantsMediaLayout goes out of the planner's header and source. It probably belongs beside the options, since it asks only about option values and not about geometry. Callers that reach it through the layout header need a look, so that they include whatever now declares it.

The defaults have to carry over unchanged: no media width, Copies 1, CopyGap 5.0 mm, WeedGap 2.0 mm, zero margins, border, line spacing and overlap. The enums keep int32_t as their underlying type and keep their explicit values, because settings may store them as numbers. The check also stays as narrow as it is. It looks at width, rotation, mirror, both margins, copies, weed border, weed lines and tile overlap, but not at CopyGap, WeedGap or the line direction, so changing only those still leaves the job where the drawing program put it. A test should pin down that default options ask for nothing, that each of the nine checked fields alone makes WantsMediaLayout true, and that CopyGap, WeedGap or WeedLineDirection on their own do not.